The main-window probe can drive most of the window from the command line, but it has no way to open and drive the options dialog. It cannot report the active editor's settings, snapshot the settings file, drag a tab from one column into another, or act as if the tidy or spell-check library is missing. That leaves the options dialog, its effect on open editors, tab dragging between columns, and behaviour without those optional libraries untested end to end. The probe should be able to script all of these, and its usage text should describe them.

Today RunMainWindowProbe reads --arg and --answers, collects every remaining argument as a step, and walks the steps with a plain range-for. The modal runner it installs treats every dialog alike. A TSaveChangesDialog gets its list handling, and any other dialog is accepted or rejected according to the next answer. So when the options dialog is triggered, it gets a single ok or cancel answer. Nothing can look inside it to set a control, read one, switch pages or import and export settings. The probe also cannot report the editor options that follow from those choices, or show what was written to the settings file.

Most of the stepping inside the dialog belongs in a separate unit, ProbeOptionsDialog, with DriveOptionsDialog and the set, get, tree and other steps. This file only hands the dialog its steps. My plan is that an options step copies the remaining steps into LDialogSteps, resets LDialogUsed, and triggers ActionToolsOptions. The runner recognises TOptionsForm with qobject_cast and passes it to DriveOptionsDialog along with the step list, the used count and a failure flag. Afterwards the main loop skips however many steps the dialog consumed. That means the loop needs an index rather than a range-for. The alternative is to make the user mark where dialog steps end. I prefer letting the dialog consume up to its own ok, cancel or esc, because the runner already owns the modal lifetime and the dialog knows its terminators. If the dialog reports failure, the probe returns 1. Otherwise I flush posted events and process events, so that whatever the window queued after the dialog closed has happened before the next step.

The missing-library case needs a hook, not a real uninstall. Each --no-library tidy or spell adds the name from GetTidyLibraryFilename or GetHunspellLibraryFilename to a list. Any other value prints usage and returns 2, matching the existing argument errors. When the list is non-empty I install a SetLibraryLoader callback that refuses the listed names and loads everything else through QLibrary. This checks the program's fallback paths honestly, because only the loading step is faked. When the flag is not given, no loader is installed.

There are three new steps outside the dialog. editor prints the active TVelloc's options through ProbePrintEditorOptions. It fails with "no active editor" when the column has none, and that guard matters because LEditor itself may be null. snapshot:FILE calls SnapshotSettingsFile so that settings on disk can be compared before and after the dialog. drag-tab:C1:T:C2 has to be a real mouse drag so that the tab bar's own drag code runs. The sequence is a press at the tab centre, a move just past QApplication::startDragDistance, a jump to the centre of the target column mapped into the source bar's coordinates, and a release there, followed by RunPendingEvents. A missing column, or a tab index that is negative or not less than the source count, is reported with the step text and fails the probe.

The usage string CUsage and the GRegistration description both need the new flag and steps. That includes a note that editor and snapshot are also usable, and that options takes page, set, get, tree, caption, import, export, key and snapshot steps up to ok, cancel or esc. The new includes are ProbeOptionsDialog.h, the options form header, the shared options header for the library filename functions, and QLibrary.

Tests should pin down several things. An options run that sets a value and ends with ok should change the editor output and the snapshot, while cancel and esc should leave both alone. Steps after the dialog's terminator should still run in the main loop. --no-library with an unknown name should exit 2. drag-tab should move a tab from one column to the other, and a bad tab index should fail with the message.